The snapshot-vs-git benchmark can only time the loader as it is configured by default. Loads can now read commits ahead on several threads when no commit-graph exists, and the work tree comparison can be split across threads. There is no way to measure what either choice actually buys against the alternative on a real repository. The benchmark should be able to time, on request, first loads with commits not read ahead, and cached loads that compare the work tree in one pass. These should alternate with the existing rounds, with their medians, ratios to git and peak memory reported.

Today the benchmark takes REPO and an optional RUNS and nothing else. argc must be 2 or 3. It runs two child processes with "--load-only" to measure the peak memory of a first load and of a cached load, then alternates first loads (after emptying the private cache folder), cached loads and a git round. At the end it prints the medians, the ratios to git and the peak memory. timed_load and load_only both call load_repository_snapshot with only the path, so they always get the loader's default threading.

The loader now exposes an overload taking SnapshotThreads. It has read_commits_ahead, which defaults to true, and work_tree_split, which defaults to default_work_tree_split(). The header says every choice yields the same snapshot and the defaults are the fastest here. That claim needs a way to be checked. I'll add two opt-in flags, --without-read-ahead and --whole-work-tree. Read-ahead only matters when no commit-graph is attached, so it belongs with first loads that start from an empty cache. The work tree split matters on every load, so it makes sense to compare it against the cached loads. Each variant runs inside the same loop iteration as the default loads, so drift in machine state affects both alike. Keeping separate runs or a separate binary would lose that pairing.

Argument parsing has to change now that flags can appear anywhere. I'll collect argv into string_views and remove each flag with a small take_flag lambda. What remains must be REPO and optionally RUNS, so between 1 and 2 words, and the usage text names both flags. RUNS still goes through atoi clamped to at least 1, defaulting to 10. The --load-only child mode is checked before this parsing. It accepts an optional fourth argument, and when that is present the child loads without read-ahead. I only pass "--without-read-ahead" as that argument, so testing argc == 4 is enough. A whole-work-tree child isn't worth adding, because splitting the work tree should change threads rather than peak memory in any way that matters.

Edge cases come next. Before the read-ahead child runs, the cache must be emptied again, because the first child has filled it, and a cached load never prefetches. In the loop, the read-ahead variant empties the cache, times the load, and then waits for the commit-graph cache write, as the first load does. That keeps a background write from bleeding into the next timing. The whole-work-tree load goes right after the default cached load, while the cache is still written. The exit status should also require the extra child to have succeeded, but only when the flag was given, since otherwise the ChildRun is default-constructed.

For output, I'll factor out print_ratio, which skips empty vectors so an unused variant prints nothing, and print_peak to avoid repeating the MiB and ratio formatting. The variant lines sit next to the lines they contrast with. The final "snapshot/git ratio" line must stay last and unchanged, because tools read it. The header comment needs to describe the flags.

Correctness of read-ahead is a matter for the loader's tests rather than this tool. Those tests should pin down that a walk with commits read ahead yields the same history as one without, that the prefetch count equals the commits stored whole in the packs, and that a load with read-ahead shows the same history and tags as one without and as git log. For the benchmark itself, the manual check is that leaving out both flags prints exactly the old report.